When the queue is armed again, the relaunch should go through the same complete sequence of game calls as the first launch. Today the trace for a re-armed launch seems to be one call short, so a repeat search may start from leftover state. Every arming should give the full, predictable sequence, and the tests should expect the new length.

The repeat-arming test runs the plugin once with `vexlo_enabled 1`, `vexlo_waitingtime 1`, `vexlo_queue` and `sim_wait 1`. It then sends two more `vexlo_queue` commands and waits again, and checks the trace's length, first two lines and last line. Right now it expects 14 lines. The first is "[1.000] CancelMatchmaking", the second is "[1.000] SetTimeout 1", and the last is "[2.000] StartMatchmaking 1". Once the launch sequence emits its extra step, that trace grows by one line, to 15. The first two lines and the final StartMatchmaking stay as they are, so the new line falls somewhere in the middle. That fits a change in what a launch or a re-arm does before the final start, probably in the preparation that `clearedThen` models. I still need to check that helper and the launcher code to see exactly where the call lands.

I am pinning the count here rather than listing every line, because the test's purpose is that each arming repeats the launch. The front and back checks already anchor the ordering. The playlist-to-category test runs each case through `launchTrace` and `clearedThen`, so it picks up any change to the cleared prefix through that helper. It needs no new expectations. Its case list only gets rewrapped by the formatter, and the cases themselves stay the same.